The method selection and encoding step is written twice: once privately in the converter and once copied into the benchmark pipeline. The two can drift apart. The benchmark should measure exactly what a real conversion does, so this step should live in one shared place that both call.

Today the converter holds a file-local encode that sizes RLE, delta 1 and delta 2 and picks one with choose_method. It then writes only that payload and returns the method, the background and the length. The benchmark pipeline repeats the same switch by hand and stands in for the background with DoNotOptimize(popular(...)). I am moving this step into the library header next to choose_method and lui_header, as encode_payload, and the Payload struct moves with it. The struct gets default member values so a value-initialised Payload means uncompressed with zero background and zero length.

The call loses its width and height parameters. I expect the library can take the dimensions from what it already has, but I still need to check that every encoder agrees. The comment must say that `out` holds packed.size() bytes. The background is popular(packed) for the delta methods and 0 otherwise. Tests should pin the chosen method, the background and the length against the sizes from the separate size functions.